On the Object Info form, the visibility grade ("Too faint", "Very difficult", "Difficult", "Easy", "Very easy") does not always show properly at every screen scale. A long word such as "Very difficult", shown for C5, can be cut off at the form's edge or run into the size field beside it. The size field is also crowded when it holds two sizes of three digits each, as for M31. The grade should always show in full inside the form and stay clear of the size field, at every scale, so the reader can see both.

The scaled Object Info test already opens a set of objects on several pages, sets the date to the last second of 2025, and moves down and back up. It then checks that `Cut()` reports nothing and that `lowerPanel` is the expected one. That catches text cut off by its own control. It does not catch a word that spills past the form, or one drawn over its neighbour. The grade word and the size field sit side by side, so a long grade or a wide size reading can collide without `Cut()` noticing. I add M31 ({5, 31, 3}) for the two three-digit sizes and C5 ({1, 5, 3}) for "Very difficult", because those are the widest cases for each field.

To see what was actually painted, I start a `DrawnTexts` recorder just before the up key, so it captures the redraw that follows. For every shown text that matches one of the five grades, I check that it is `Whole()` and `Inside()` the form's window rect. I also check that its box does not intersect the rect of `Item(kSize)`. I count the grade words and expect exactly one, except on pages 3 and 6. Those pages probably show no grade, or show it in a different way, and that still needs a look before I settle on the exception. Expecting exactly one also guards against the word being drawn twice or not at all.

For the fix, I want the shared shrink-to-fit drawing to do the work: a text wider than its place gets drawn smaller so it shows whole. Cutting the grade wording or moving the size field would only fit one scale. The popup label helper now goes through the same fitting routine, which keeps labels consistent. The test runs at every scale the fixture gives, so any shrinking has to hold at all of them.